When memory runs out while a popup's text is being drawn, the font made for that text is never deleted and stays selected in the drawing DC. The font should be released however the drawing ends, so that low-memory moments never leak drawing objects.

DrawPopupText makes a font with CreateFontIndirectA and selects it into the DC. It then draws, going through WideText and DrawTextW when the encoding is Unicode. Only after the draw returns does it select the old font back and call DeleteObject. If anything in between fails by leaving the function early, the cleanup is skipped. The likely case is the wide-string allocation throwing when malloc returns null. I should still check where that failure is caught. I am moving the font into a small scoped owner whose destructor restores the replaced object and deletes the font, so every exit path cleans up. Adding a try/catch around the draw would also work, but it duplicates the cleanup and misses future early returns. A null font still has to skip both the select and the delete.

To test this, the recorder needs a hook on the DLL's malloc that fails the next allocation after a named call. The test makes allocation fail right after CreateFontIndirectA with TextEncoding 1. It asserts that exactly one allocation failed and that the popup was still made. After Stop, no live objects may remain.